The controller test fixture can only rebuild a plain KOVConfigController, so TasksContentTest copies its whole construction sequence to build host subclasses such as MovedInstall. The two copies can drift apart. Tests for subclassed controllers should reuse the fixture's own rebuild logic instead of duplicating it.

Right now ControllerTest::rebuild is an out-of-line, non-template member that always constructs KOVL::KOVConfigController. It resets the controller, wraps a fresh XmlConfigStore in a FaultInjectingStore, points store at it, and hands logger, a new XmlConfigStoreUtility, the store, ssl, utils and files() to the constructor. TasksContentTest::build needs a subclass such as MovedInstall, so it repeats all of that by hand with a null ssl. Any change to the fixture's wiring, for example how store is captured, would have to be made in both places.

I'll turn rebuild into a member template whose Controller parameter defaults to KOVConfigController and define it inline in the header. That way existing calls such as SetUp's rebuild(nullptr) keep working unchanged. The .cpp definition has to go. build then becomes rebuild<Controller>(nullptr, platform) followed by received.clear(). A template beats adding a factory callback because every subclass here shares the same constructor signature. Existing tests that swap in MovedInstall should still see the same store and controller as before.